The N848 test window and its reply parser each carry their own copy of the receive-field bookkeeping. That covers setting the reader state, input length and threshold, and pulling a fixed number of bytes off the port. Form12's MDI placement is also open-coded. These copies should go through one shared path so the parsers behave alike and stop drifting apart.

Today Form12::reset_reader sets link_.st.rx_state to 0 and then calls setInputLen(1) and setRThreshold(1) on MSComm1. The N848 reply parser repeats that through a local expect helper. Its reply_step also checks InBufferCount against need, sets the input length, reads into st.comm_bytes and re-checks the size, and it arms the reader again on either shortfall. Form12::place casts parentWidget to QMdiSubWindow and sets geometry plus show by hand. I want all of this in one shared header, rx_fields.h, which probably holds expect_field and take_field. The frame handling should go through fix_child_frame, which returns false when there is no frame, so I can fall back to resize.

The shared helpers have to keep the behaviour exactly. expect_field must write state, input length and threshold together. take_field must fail both when too few bytes are buffered and when Input returns short, and in either case leave st.comm_bytes usable only on success. Then a single failure branch can re-arm with the current state. A test should check that reset_reader leaves the state at 0 with length and threshold at 1, and that a partial reply leaves the parser waiting without advancing. Placement with and without an MDI parent still needs a check.